OwnValue, the helper that gives the value of a path macro with a value of its own, takes the whole RunState even though it only reads the startup folders. Its signature should state its real dependency. That keeps it honest, makes it easy to test alone, and matches the narrowing being done across the codebase.

OwnValue receives a const RunState but only touches run.start.ProgramFolder and run.start.ProgramDrive. It uses them for %ins_zolto% and %drv_zolto%, stripping the trailing backslash with DropTrailingBackslash. The date names work from the LocalTime passed in. Handing it all of RunState hides that it needs nothing else, and a test has to build a full run state just to check a year format. I'll change the parameter to const StartupState& and have ExpandPathMacros pass run.start. I'm keeping ExpandPathMacros on RunState because it still takes it non-const and may rely on more of it. This follows the same pattern as the other narrowed helpers, such as SystemKeyOf taking an Edition and ShellMenuFilter taking the filter.

Behaviour must not change. The same folder values should come out, and CutToBytes with kMaxMacroValue should still apply in the caller. OwnValue probably sits in an anonymous namespace, so no header needs editing, but I should confirm that. A test should give a bare StartupState with folders ending in a backslash and check that %ins_zolto% and %drv_zolto% come back without it. It should also check that %4y% and %2y% still follow the LocalTime given.